The program's command line answers only --help and --version; anything else is refused with status 2. Users who want to move their planner notes to or from other calendar programs, or do it from a script or over a terminal with no display, have no way to do so. The command line should offer --export-ics FILE, which writes config.dat's notes to an iCalendar file, and --import-ics FILE, which reads an iCalendar file's events into config.dat. Both should run without a display. Mistakes in the arguments should be refused with the usual message and help text.

Today Answer builds a QCommandLineParser with only help and version. It reports a parse error, or any positional argument, or a parse that sets neither option (a lone "--"). On error it writes the application name, the error and the help text to stderr and returns 2. Otherwise it prints the version or the help. Both RunCommandLine and AnswerRemainingArguments funnel into Answer. So export and import need two more options here, and the parser is where their misuse gets caught.

This code answers arguments without opening config.dat and without a display. So I do not want the export and import work itself living here. I'll pass in a FileCommands struct holding two std::function<int(const QString&)> callbacks. main fills them with the exchange code and gives them the current database path, time and zone. Answer only decides which one to call and with which file, and returns its status. The header gives the parameter a default of {} so other callers keep working. An unset callback means the option is refused with "This build cannot exchange iCalendar files." rather than crashing. I prefer this to linking the exchange code directly into the argument handling, because it keeps this unit testable and display-free.

Several edge cases come up. The first is that both options are given, or the same one is given twice; parser.values(...).size() > 1 catches repeats. That is refused as "Give one file to --export-ics or to --import-ics, not both." The second is an empty file name, such as --export-ics="", which gets "The file name is empty." The third is a lone "--": the old message now has to list all four options. Positional arguments stay refused as before. The order of checks matters. Parse errors come first, then positional arguments, then "nothing set", then the count check, then emptiness, then availability. That way each message names the first real problem. All of them go through the same stderr-plus-help path with status 2.

Combining --help or --version with a file option is a judgement call. I'll let --help and --version win. The file command runs only when neither is set, so asking for help never touches a file. When neither is set, exactly one file option is known to be present by then. So I call the export callback if its option is set and the import callback otherwise.

Outside this file, the header needs <functional>, the struct, the new signatures and an updated comment. main needs the lambdas that wire up RunExportCommand and RunImportCommand. Tests should pin down several things. Each refusal message and its status 2 should be covered. The callback should receive exactly the given file name, and its return value should come back as the exit status. --help should take priority over a file option without invoking the callback. An unset callback should be refused. A real run of the program with no display variables should export and import through config.dat.